Every interface declaration repeats the same boilerplate by hand: the IID constant, the `Extends` alias, and a protected defaulted destructor. That makes the interfaces noisy and easy to get subtly wrong. Declaring an interface should take one uniform line giving its name, base and IID.

Today IQmcxContextCache spells out `static constexpr uint64_t kIid`, `using Extends = IZorBase`, and a trailing `protected: ~IQmcxContextCache() = default;` block. Many other interfaces carry the identical pattern, including IZorUiBrush, IZorBool, IQmdeNodeLink and IZorLabMatrix. A copy-paste slip, such as a wrong Extends or a forgotten protected destructor, would compile silently. So I am collapsing all of it into `ZOR_INTERFACE(IQmcxContextCache, IZorBase, 0x49b5cefcb877987f)` and sweeping the other interfaces in the same pass, so no hand-written variant survives.

The macro has to reproduce exactly what the hand-written lines gave. That means the same kIid value, the same Extends alias, and a non-public destructor, presumably via a protected section. Because the macro probably ends on an access specifier, I need to confirm that the pure virtuals written after it stay public. Otherwise SetKey, GetItemCache and Clear would become unreachable through the interface. A compile-time test should check four things: that `IQmcxContextCache::kIid` equals 0x49b5cefcb877987f, that Extends is IZorBase, that the destructor is not publicly accessible, and that the methods remain callable through the interface pointer.